The demonstration order's workflow job record is written out in full in several tests: the brokers test, the workflow job test and the workflow form test. The copies can drift apart when the record's layout changes. I want one shared definition of the record that every test builds from.

Today the brokers test's WorkflowJobsReportTheServersAnswer builds its own 12-field array. It holds the action "3", the type joined to "||2501200001", "1", "ZT", the COPTC/COPTD tables, the key and line field lists, and TC048, TC027 and TD021. The other two tests spell out the full 19-field record: the same twelve fields, then the company, database, server, user, flow and "936". They differ only in the action, the document number and the fourth field ("ZT" or "S001"). So I am moving the full record into a shared support header, JobRecord.h, with orderJobRecord(action, type, number), which probably takes an optional fourth value for that field. Each test then calls it.

The client in the brokers test sends the short form, so I build the full record there and resize it to 12 fields. I do not keep a second short-form helper, because that would bring back the duplication. The edge case is the shape of the short record. Resizing keeps exactly the first twelve fields, so the type must still come out as "<type>||2501200001" at index 1 and "<type>,2501200001" at index 7, as before. The existing cases still pin this down: "2201" is accepted with I200007 or refused with E200128, and "2299" is refused with E200129.